At startup the desk program deletes every file beside its settings file whose name is the settings file's name, a dot, and six letters or digits. It assumes that such a file is a leftover from an interrupted save. A user's own file can match that pattern, for example "qmt_desk_ini.xml.old123" or ".a1B2c3", and it gets silently deleted. Only what a killed save actually left behind should go. Every other file beside the settings file must stay, whatever its name.

Right now remove_settings_temporaries opens the settings file's folder with wxDir and matches the settings file's name plus a dot and "??????". It then keeps only the names whose six-character tail is all alphanumeric, and removes every one of them with wxRemoveFile. That pattern is too broad to tell our temporaries from the user's files: "backup", "BACKUP", "old123" and "a1B2c3" all match it. The root cause is that the temporary name carries no mark of its own. I could tighten this glob, but it would still be guessing at names. The writer that creates the temporaries should own the rule instead. The atomic file writer now names them with a distinct ".qmt-tmp-" mark and six random characters, and it exposes remove_stale_temporaries. So this function and its declaration go, along with the wx/dir.h include it alone needed here. The startup call site still needs a look, to switch over to the new cleanup before the file is read.

The tests should use a real writer killed part-way through a save, not files made up to look like temporaries. In the settings-file test, exactly one removal should happen. The user's files with lookalike tails must survive, and so must the unreadable-* copy and "other.xml.a1B2c3". An end-to-end desk test should check that a start and a SIGTERM close leave only the settings file and the user's files.